The import benchmark only builds its predecessor directory internally, times imports on throwaway copies, and discards it. I want a way to write a directory of the same shape and size to a chosen path, so I can run that import by hand from the program and watch it.

Right now main takes the argument list as const and reads holders and items from positions 1 and 2 when more than two arguments are given, defaulting to 500 and 10000, with runs at position 3. The directory comes from predecessor(holders, items) and is only used for timed copies. I want a leading option, --write DIR, that makes the same directory at DIR and exits before any timing. The list needs to become mutable. If I drop the option and its path, the optional counts fall back into positions 1 and 2, so the existing size check and defaults apply unchanged and both modes stay in step. I create DIR with mkpath first, since it may not exist yet.

Edge cases: --write with no path does not count as the option, and giving only one count falls back to both defaults, as benchmark mode already does. The usage comment at the top needs the new form. A test should check that the written directory matches what the benchmark times and that the program's import accepts it.